On X11 desktops, a program cannot put an icon in the system tray (the notification area). The display layer has no tray support at all, so shell tray calls fail even when the desktop runs a tray. We want the X11 display to dock one icon per owner window into the desktop's tray and draw its picture. It should show the icon's tip while the pointer is over it and post clicks, double clicks and right clicks to the owner as its callback message. It should also follow a tray that appears later. Tray-driven applications need this to work on Linux desktops.

Right now the X11 backend covers top-level windows, cursors, input methods, selections and the root window's property and size changes. It does not override any of the tray entry points that the display interface is gaining: TrayAvailable, TrayAdd, TrayModify and TrayDelete. Without overrides it falls back to the defaults, which answer false, so no X11 program can get a tray icon. The headless backend gets a pretend tray for tests. X11 needs the real thing: docking into the tray, drawing, tips and click translation.

I'd keep the protocol work out of the backend class. It is already big, so a separate TX11Tray owns all of it. The backend creates one with the display and screen in its constructor and keeps it in a unique_ptr that is never null after construction. It resets the tray first in the destructor, so icon windows go away while the display is still open. The four overrides forward to it and check Mine() first, because Xlib is used only from the installing thread. TrayAdd also requires that Find(owner) knows the window, so an icon can't be attached to an HWND this backend never created. Modify and Delete are left to the tray, which probably answers false for an owner without an icon.

Events need routing too. A tray announces itself to the root window's structure listeners, and the root already selects StructureNotifyMask for screen-size changes. So I only extend the comment there and let Handle give every event to the tray first. If the tray consumes it, the backend's own handling is skipped. That lets the tray see manager announcements, embedding messages, exposes on its icon windows, button presses and crossings, without pulling those cases into the big dispatch. The order matters: the tray has to claim its own windows' events before the generic lookup treats them as strays. When a window is destroyed, its tray icon has to go before XDestroyWindow, or the tray would keep a dock for a dead owner. The headless backend erases its icon on DestroyTopLevel for the same reason.

For tests, the backend exposes Tray(), plus free functions X11TrayIconWindow and X11TrayTipWindow. These let a fake tray client check which window it embedded and whether the tip window is viewable.

The test should cover the full sequence. First, with no tray running, availability and add are both false. After a test tray starts, add succeeds once and a second add for the same owner fails. Then the icon docks and is viewable, and its image composites over the tray's background: red on the right half, the tray's blue showing through the clear left half. Clicks arrive as WM_LBUTTONUP, then WM_LBUTTONDBLCLK when the second press comes soon after, then another WM_LBUTTONUP, then WM_RBUTTONUP. After a modify with a long tip, entering the icon shows the tip window, with its text cut to kTrayTipMax. The test name also promises following a replacement tray, which means re-docking when a new manager announces itself.